The test peer that stands in for the other end of the serial line can only read byte by byte, or until the line goes quiet. Tests need to read a fixed number of bytes without waiting out a full quiet period, and to know when each byte arrived. That lets them check gaps and timing, not just content.

Right now the Peer reads through get, which appends every byte to seen. quiet loops on get until a read times out, so a test that wants exactly one frame has to wait out the quiet interval or call get repeatedly. Nothing records when bytes came in, so a test cannot check the library's inter-byte or inter-frame timing. I'll add a take(n, ms) that stops after n bytes, or earlier if get times out. Then a short frame returns what did arrive, and the test can compare sizes.

For timing I'll keep a second vector, at, next to seen, with one steady_clock time point per byte. I'll push to it in get at the same place seen grows, so the two always stay the same length. I'm using steady_clock because it is monotonic, so gaps measured from it are reliable. A test should confirm that take returns early on a short frame, that at.size() equals seen.size(), and that the timestamps never decrease.